The desktop program cannot run lessons. The core can already pick and open a lesson, but the Qt host gives no way to choose one and no place to read its text. Users should be able to choose a lesson from a list and read its title and paragraphs beside the landscape while the walk runs, as the command line allows.

The Qt host covers the platform side of the core: cursors, message boxes, file dialogs, the help viewer, the three dialogs and the diagnostics window. It has nothing for lessons, so the two lesson calls the core makes through Host, one to pick a lesson and one to show it, have no Qt version. I'll implement choose_lesson by handing the list to a chooser run modally on owner_. For show_lesson I'll use a panel docked next to the landscape, not a separate window like diagnostics, because the text should sit beside the picture it explains. Docking needs a QMainWindow, so I'll qobject_cast owner_ and do nothing when it isn't one, or when view_ or frame_ is missing.

The panel is made once and kept in a QPointer, like diagnostics_. It gets a callback that reads the raster surface size from frame_, so it can size itself against the landscape. The header needs the overrides and a lesson_panel() accessor for tests. MainWindow should also open a lesson named at startup. A test should pin down that settings changed before a lesson opens do not change the lesson's walk compared with wandrix-cli.